When a pre- or post-handler hook releases the last reference to the event receiver it is attached to, the receiver is freed while it is still handling the event. Its own table handler, the next hook, or the routing to its children then runs on a destroyed object. Handling should instead finish normally: the remaining steps still run in order, the result is correct, and the receiver is destroyed only once handling is done. Hooks that tear down their owner, for example a screen closing itself, are a legitimate pattern and should not crash.

Today `handleEvent` asks the pre-handlers, then runs the receiver's own table handler, then asks the post-handlers. `dispatch` with `HandleThenChildren` probably does the same handling and then walks the children. In every step after a hook runs, the code still uses `this`. The hooks are called with no reference held on the receiver, so a hook that releases the owner can bring its count to zero. The receiver is then destroyed while the call stack is still inside it. The existing hook test already covers hooks that change the handler list while they are being asked. It does not cover a hook that frees the whole receiver.

The straightforward fix is for `handleEvent` and `dispatch` to take a strong reference to themselves for the duration of the call, probably a `CRefHandle` on `this`. Releasing it on return is then the point where destruction actually happens. I prefer this to rules such as "hooks must not release their owner" or deferred-release queues. The caller cannot know what a hook does, and a local guard costs only one reference count per event. `dispatch` needs its own guard, or it must keep one across the child routing, because the routing comes after the handling step. I still need to check whether `dispatch` calls `handleEvent` and whether any other entry point, such as `runPostHandlers`, calls hooks without a guard.

The test uses a handler that records its destruction through a protected destructor and that does not take the event. It covers three places where the receiver is still used after the hook: the table handler after a pre-handler, the next post-handler, and the child routing. For each, it checks that the result is false, that the trace shows every later step still ran in order, and that the receiver really was destroyed by the end. That last check confirms the guard does not leak the receiver.